The chart window and chart view classes still name their data members with the old Hungarian-style "m_" prefix, while the codebase convention is a trailing underscore. The mix makes the chart code inconsistent and harder to read next to newer code. The members of these classes should follow the trailing-underscore style, with no change in behaviour.

CChartWindow holds its chart and its covered-top height as m_chart and m_coveredTop. OnCreate, screenRequest, setCoveredTop and paintEvent use them, and the header's chart() accessors return m_chart. The chart view classes use the same prefix: m_doc, m_progress, m_refresh, m_controlInterval2, m_state, m_top and m_bottom. So does the printout chart cell's shared pointer. I want them all to read chart_, coveredTop_, doc_ and so on. Only private and protected members are renamed. The public accessors such as chart(), doc(), state() and shotPane() keep their names, so callers outside these classes need no edits.

This is a mechanical rename. I do it class by class across each header and its source file together, and I leave all logic alone. The clamp in setCoveredTop, the early return when the height is unchanged, and the clip rectangle in paintEvent stay the same. The risk is a missed use, which the compiler will catch, or a rename that ends up shadowing a parameter or local. setCoveredTop's parameter is named height, so coveredTop_ does not clash with it. The existing build and tests are enough to check the result, because nothing observable changes.